The loaded-statistics structures name their public fields in lowercase, unlike the project's capitalised member style used elsewhere (for example `FileIdentity::Device`). Callers mix both styles in one expression. The fields should follow the capitalised convention so that the code reads consistently.

`LoadedStatisticsFile` exposes `lines`, `named`, `failed` and `parsed` in lowercase. Its neighbours, `StampedText` and `FileStamp`, do the same. Yet `FileIdentity` already uses `Device`, `Inode` and `ModifiedNs`, so `SetIdentity` and `IsUnchanged` pair two styles on one line. I am renaming these four fields to `Lines`, `Named`, `Failed` and `Parsed`. This is a pure rename with no change in behaviour, and the compiler finds every use. `failure` keeps its name here, and its consistency still needs a look. The comment that says "lines holds what was appended" keeps its wording.

Every reader has to follow the new names. That covers `StatisticsFiles::ReadWith`'s `load` lambda and its `StoreParsed` and `judge` calls, `LoadStatisticsText`, `LoadStatisticsTextStart`, `LoadStampedText` and the loader thread's `run`. The same pass covers the `StampedText` and `FileStamp` members and the methods `LineList::AppendText` and `ZipArchive::EntryCount` and `Extract`. No new test is needed. The existing loading and stamping tests should still pass once they use the new names.